The account-table encryption repeats the text-to-encrypted-text pipeline that the encrypt and decrypt commands also carry. That pipeline checks the value's text, converts it to the chosen encoding, then encrypts it. Each copy can drift, and the encoded bytes of each value stay in a buffer owned by the table. We want one shared path for turning a value's text into encrypted text, used by every front end. It should give the same refusals as today.

Right now AccountTable holds a ParameterCipher reference, a TextEncoding reference and its own SecretBytes value_. For each non-empty encrypted column, add() calls check_value_text, then encoding_.from_utf8 into value_, then cipher_.encrypt into texts_[k]. value_ keeps the last value's encoded bytes until the table is destroyed. EncryptCommand spells out the same steps itself, and DecryptCommand spells out the reverse ones. I want a single Codec that owns the encoding and a cipher keyed for one password. Its encrypt(text, encrypted) runs the same check, conversion and encryption and wipes its byte buffer afterwards. Codec's header also says the output is left untouched on failure.

I will make the table take a Codec& plus the OutputSink. I drop value_ and the text_rules include, and add() shrinks to one call. The refusal message and the row_ok handling stay as they are. Whoever builds the table has to pass a Codec from now on. A test should check that a bad cell is still refused with the same column name, and that an unset password gives empty_password.